Start-up is slower than it needs to be. Before the window toolkit even starts, the program waits for the updater to answer whether an update is forced, and that wait costs roughly as much as starting GTK. The sign-in window should paint sooner. A forced update must still end the program before any window shows.

Today InitInstance calls IsForceUpdateNeeded first, unless the program runs from a removable disk. That call starts the updater with Cmd_IsNeedForceUpdata, waits with INFINITE, and treats exit code 44 as forced. If StartForceUpdate then succeeds, it closes the instance mutex and returns false. Only after all that do GetWorkRoot, the toolkit start and the address database run, so the updater's start-up and GTK's start-up happen one after the other. I want to split the question into two steps: AskForceUpdate starts the updater and returns the process, and ForceUpdateAnswered waits on it later. IsForceUpdateNeeded stays, written as those two steps together.

In InitInstance I ask the question early, keep the process, and take the answer just before RunSignIn, so no window has shown yet. Because the toolkit and the shared objects now exist by that point, the forced-update exit also has to call ShutdownSharedObjects before closing the mutex. A question that never started, either on a removable disk or because the updater fails to launch, comes back as an invalid process, and that must read as no update. A test should check that only exit code 44 means forced. Other exit codes, a process killed by a signal, and an invalid process should all mean no forced update.